The window tests carry a lot of repeated setup. Almost every test begins with a bare NewFlash() call before putting pictures or starting the window. Each test file also defines its own helper for making a plain filled image, or builds one inline in three lines. This noise hides what each test is really about, and small copies of the same helper drift apart. I want the tests to read as just their scenario: no manual flash setup when the defaults do, and one shared way to make a solid test picture. Behaviour and coverage must stay exactly as they are.

Today most tests in this window test file call NewFlash() by hand before PutPictures or Start, even though none of them pass a custom layout. The file also defines a local Solid(colour, width, height) that builds a Format_RGB32 image and fills it. Two tests skip even that and build a QImage inline with fill before saving or showing it. The adding tests have their own Gradient helper, and the download tests build yet another inline image. So the same few lines are spread across files, sometimes with a different argument order (colour first here, size first elsewhere).

The shared fixture is what makes the bare NewFlash() calls removable. PutAlbum in the CompactTest base now creates the emulator flash itself when m_emulator is still null. Tests that go through PutPictures therefore get a default flash on demand. For tests that call Start() with no pictures, I have to check that Start sets up the flash when none exists yet. Otherwise the window would open against a null emulator. I expect Start handles this in the same lazy way, but it still needs a look before I drop NewFlash() from the tests that only call Start(). I keep the explicit NewFlash(layout) overload for tests that need a non-default frame; this file has none.

For pictures, I use the shared testsupport::SolidPicture(width, height, colour) and drop the local Solid. Its argument order is width, height, colour, so at each call site I move the colour to the end. The sizes have to stay exactly the same, because several assertions depend on them. The cover-fit test expects 512 by 256 on a 128 by 128 frame to show as 51. The crop-frame test relies on 256 by 128 filling the frame's height at fit 1.0. I assume SolidPicture yields a fully opaque RGB32-like image, as the old helper did. If it used another format, saved PNGs and grabbed pixels could differ, so I want to confirm its format matches before relying on pixel comparisons such as CentreOf.

Other changes go with this one. The adding tests switch Gradient to testsupport::PatternPicture. The download tests lose their local FlashBytes, which moves into the fixture with an address and length in place of the old FlashList. The old EncodedPicture helper leaves the compact testing namespace, so anything still calling it must find it in the shared support code. AddStream writes through testsupport::WriteBytes in place of an ofstream. The program test at the bottom of this file is a plain TEST, not a fixture test, and it used Solid too. It needs the shared helper as well, because the local one goes away.

One ordering edge case matters. In the German-language test, m_resources is set before Start. Dropping NewFlash() there is fine only if the flash is still made after that assignment, or does not depend on it. Tests that save pictures into a temporary volume before Start also keep their ordering. The flash creation just moves later, into PutPictures or Start. Those tests use no flash before that point.

No new test is needed, since this is a refactor. The proof is that every existing test still passes unchanged in what it asserts: same volumes and folders listed, same cover-fit numbers, same highlighted rows, and same composed versus shown pixels. If any test that only calls Start() fails with a missing emulator, that shows the lazy flash creation does not cover Start, and the fixture needs fixing rather than restoring the calls.